The embedding Browser interface has no way for the host to drive navigation history or loading. A host cannot ask whether back or forward is possible, go back or forward, or stop a load. It also cannot run clipboard or undo editing commands in the focused frame, give the page keyboard focus, or match a script context's reported page identifier back to its browser. Hosts need all of these to build toolbars, menus and shortcuts.

Today Browser offers only identity, window handle, popup state, the main frame, reload, close and ShowDevTools. Its comment ties ShowDevTools to "developer extras". Anything a host toolbar or edit menu needs has to reach past the interface into engine types. I want to add CanGoBack, CanGoForward, GoBack, GoForward, StopLoad, SetFocus, ExecuteEditCommand taking a small EditCommand enum (cut, copy, paste, undo, redo, select all), and GetPageId. GetPageId lets the frame window registry find a window by the page id that script contexts report. I give each method a harmless default (false, 0 or a no-op) instead of making it pure virtual. That way test doubles and other implementations keep compiling. A page id of 0 means "none". An enum keeps callers away from engine command strings.

The GTK browser then overrides them all, guarding against a missing view. ShowDevTools there checks the developer-extras setting. Its comment in the interface becomes engine-neutral. Tests should check that the defaults return false or 0. They should also check that each EditCommand maps to the matching engine command, and that calls without a view do nothing.